Running vorsa with --help or --version (or with a bad option) fails when no window system is available, such as on a headless machine or over SSH, because the GUI starts first. These informational and error paths should work without a display.

Right now main constructs the QApplication before it does anything else, then sets the application name and version, and only after that parses QApplication::arguments(). On a platform with no display the QApplication constructor can abort before parseCommandLine ever runs. That means --help, --version and the usage error that returns 2 are never reached. Those paths only write to stdout or stderr, so they have no reason to need a GUI.

My fix is to build the argument list myself from argv using QString::fromLocal8Bit, parse it, handle help, version and errors, and only then construct the QApplication and set its name and version. The other option would be a QCoreApplication just for parsing, but plain argv avoids any platform setup. One difference to keep in mind: QApplication strips Qt's own options such as -platform from arguments(), and my raw list will still contain them. parseCommandLine might then reject them, so I should check how it treats unknown options. The version text probably comes from the Usage or a literal and not from applicationVersion(), and that is worth confirming too. A test should run --help and --version with no display and expect output and a normal exit.